The cloud sends one OpenVPN profile for every platform, and velmod writes it out nearly as received. Some of what it holds is not right for the OpenVPN on the system at hand. There can be script-security levels above 1, and there can be Windows-only directives such as block-outside-dns or register-dns that a POSIX OpenVPN does not know. The profile written should be one this system's OpenVPN can read. Anything set aside should be named in a warning.

Separately, refusing a profile whose `<connection>` blocks would bypass the user's HTTP proxy should report the line and directive, the way other refusals already do.

Today `store_profile` takes the profile by const reference and renders it with `profile_text`. It checks the text with `check_profile_text`, and on a fault it calls the file-local `log_refusal` and then emits `api_openvpn_configuration_failure` with `openvpn_configuration_unexpected_fields`. `profile_allowed` repeats that log-and-emit pair. The proxy check in `dispatch_by_connection_type` has a third, hand-written error line that names no line at all, because `has_connection_blocks` only answers yes or no. So the text reaches OpenVPN nearly as the cloud wrote it, whatever this system's OpenVPN makes of it.

Refusing such profiles outright would be wrong. The cloud writes one profile for all systems, so a Windows directive in it is expected, not a fault. What I want is to adjust the profile before writing it. `store_profile` will take the profile by value and run it through a settling step for `this_openvpn_system`. That step caps any script level above 1 at 1 and puts "setenv opt" in front of directives this OpenVPN does not know, which OpenVPN reads as a line it may ignore. It returns the names it set aside. When that list is non-empty, I log one warning joining the names with commas, so a support reader can see what was dropped. For that I need a small `joined` helper in the anonymous namespace.

The edge cases live in the settling rules, and the tests should pin them down. Levels 2 and 3 become 1, and a padded form like 003 also becomes 1. Level 0 stays at 0. A script-security line already behind "setenv opt" is capped too, since OpenVPN still reads it. On Windows the Windows directives stay as they are. `check_profile_text` should also refuse text that settling would still change, so nothing unsettled can get past the check. The profile tests want a per-system table giving the cloud text, the text written for POSIX and for Windows, and the names ignored on each.

All three refusals should share one path. I'll turn `log_refusal` into a member, `refuse_profile`, that both logs and emits. It has to be a member because `emit` is one. `profile_allowed` and `store_profile` then call it directly. `end_connection` stays with the callers, because `store_profile` returns false and lets its caller decide.

For the proxy case I'll switch to `first_connection_block`, which returns the item or nullptr. That gives a real `profile_fault` carrying the block's line, the directive "<connection>", and the existing reason about passing the proxy by. The refusal then reads like the others. The header comment on `store_profile` needs updating, and `refuse_profile` needs a declaration there.